The gallery run calls the image conversion and the page writing directly, so a test of the run's flow cannot avoid real image decoding and real file writes. Tests need a way to replace these two steps while normal runs keep using the real ones.

Today RunGallery calls the free functions ConvertImage and WriteGalleryPages by name, once per image for the full-size picture and its "t_" thumbnail, and once at the end for the pages. That ties every run to real decoding and real disk output, so I cannot check things like the stop-on-page-failure path or the Processed counter in isolation. I could add virtual hooks or a subclass, but TGalleryJob is owned directly by both front ends. A plain public struct holding two std::function members, with signatures matching the free functions, keeps the change small. A test assigns its own lambdas after construction.

The constructor sets the defaults to &ConvertImage and &WriteGalleryPages, so ordinary runs behave as before. That means the includes for convert_image.h and gallery_pages.h move from the run file to the handlers file, and the header needs job_context.h and <functional>. The call sites change only by being qualified with Steps. Each std::function must be non-empty before it is called, so a test must not clear them. Tests should pin down that, by default, the steps are the real functions, and that an injected WriteGalleryPages returning non-zero stops the run and shows the error message box.